The reader thread keeps each block's chunk ends, and sometimes their keys, for every block in its ring. Each slot is sized for the worst case: arrays as large as the most chunks a block can hold. So the ring takes far more memory than typical input needs. I want each block's record kept small. A block with unusually many tiny chunks must still produce exactly the same output as it does now. Blocks with too many chunks may simply get less help from the reader, but they must never be wrong.

Today, in `read_ahead`, the reader runs `search_.next_block` straight into `ends.cuts`, records `after`, and may call `key_block_ends`, which fills `ends.keys`. Both arrays have MAX_BLOCK_CHUNKS entries, and `in_ends_` holds RING_BLOCKS of them. In the filter, `found_ends` counts as authoritative whenever it is non-null: it takes the cuts, jumps `f.search` to `found->after`, and copies keys from `keyed_from` on. The worst-case sizing is the whole cost. The common case uses a small fraction of it.

My plan is to cap what a record holds, at KEPT_ENDS cuts and a smaller KEPT_KEYS for keys. A block with more ends than the cap keeps none of them. The filter then searches that block again itself. To make that possible, the record has to say where the search stood before the block, so I add `before` next to `after` and a `kept` flag. The reader still needs full-size room to run the search, so it gets a single `cuts_` scratch of MAX_BLOCK_CHUNKS. Only kept results are copied into the slot. I also considered truncating, keeping the first KEPT_ENDS ends and letting the filter finish the rest. That would mean resuming a search mid-block, so I reject it; redoing the whole block is simpler. Finding and keying become members of `BlockEnds`. `key` can read `carried` from `before.scan.count` rather than taking it as an argument. It returns without keying when the block is not kept, is empty, or has more than KEPT_KEYS chunks, leaving `keyed_from` equal to `count` as `find` set it.

In the filter, both the cut-taking branch and the key-copy branch must test `found->kept`. The redo path relies on the filter's own `f.search` equalling `before`. I assert that for any found block, kept or not, which needs defaulted `operator==` on `EndSearch`, and therefore on `ChunkScan`. The histories must match byte for byte, and `before` is copied before `next_block` changes the search, so the assert should hold. Edge cases: a count exactly at KEPT_ENDS is kept, and one exactly at KEPT_KEYS is keyed. An empty block is kept with nothing to key.

Tests should pin down several things. A block whose ends exceed KEPT_ENDS, meaning chunks that average under 16 bytes, must give the same output as the plain loop. A block with between KEPT_KEYS and KEPT_ENDS chunks must be found but not keyed ahead, and must still match. Mixed runs should alternate kept and unkept blocks so the search state carries correctly across them. Debug builds should run with the assert live.